The simulated player learns each place as he walks it: where the ground is and where named spots such as the course gate lie. All of that is lost when a play session ends, so every evening he starts blind in a camp he has already crossed. He should keep it from one session to the next, the way a person remembers the camp, so later story parts build on earlier walking. Several comments in the player's header also no longer match what he does: his patience limits, how he presses a page that glides in, and what he answers when he has no answers left.

Today the player fills `ground_` (per place, the pixels he has stood on) and `spots_` (per place, named spots with their positions) while he walks, through `Go_To_Spot` and the ground noting behind it. That knowledge lives only as long as the `Person` object. The story tests already keep the game's save at the end of a part with `Keep_Story_Save`, but nothing keeps what he knows, so the next part must map everything again. That costs time and makes long runs less like a returning player.

I want to add a pair of public calls to the header, one that writes the memory to a file and one that reads it back. Writing is const because it only reads the maps. Reading returns false when the file cannot be opened or a line does not parse. I am choosing a plain text file with one line per thing: "ground place x y" or "spot place name x y", with spaces turned into underscores so that stream extraction splits cleanly. I could put this inside the game save, but that file belongs to the game and is checked by the tests as such. The person's memory is his own and sits beside the save in the part's story directory. A text form is also easy to inspect when a walk goes wrong. One edge case is that a place or spot name that already holds an underscore comes back with a space. The names I use are plain words, so I accept that, but it is worth keeping in mind. A truncated or foreign line makes the read return false, and whatever was read before that line stays in the maps.

Other work touches the same header. Leaving a small place by the door he came in needs a private `Out_By_Caption`. It sweeps the pointer round his feet until a caption shows, then walks there until his radar mark leaps. `Step_Toward` gains a `scale` on its reach, defaulting to 1.0 so existing callers keep their step length while some can take shorter steps. It also needs an include of fstream in the implementation.

The header comments have drifted, and I am fixing them in the same pass. Patience is three falls per fight and ten per act, and the trace names where he gives up. `Press` now waits for a picture to come to rest before his reaction starts, because pages can glide in. `Converse` accepts when it runs out of answers. `Shoot_Targets` shoots targets one by one as he finds them standing whole, until `stop()` holds or the time runs out. `Saw_Text` reports whether such words were drawn while he looked, not the last words.

A test should write the memory at the end of a story part and expect success. A later part, or a direct check, should read it back and find the same ground pixels and spots, including names with spaces. A malformed file should make the read return false. The story's welcome check can also become exact, asserting that the first line read is "So_ye&re^sam_then?".